The remote-control dialogs still assemble protocol reports themselves. They write learn-key, learn-cancel and key-table packets straight to the link, and the cancel path also manages the reply wait by hand. The UI should stop building reports and ask the amplifier's command layer to start or cancel learning and to send the key table. That keeps knowledge of the protocol out of the UI and lets a layering test enforce the boundary.

Today CRemoteDlg::keyClicked writes shortCommand(CMD_LEARN_KEY, key) to editor_.connection().link. applyTable and loadFile each build setKeyTable from a table and write it. CRemoteStudyDlg::reject releases the link's reply wait and then writes CMD_LEARN_CANCEL. So this file depends on the report builders and on how the link behaves while a learning request is pending. Elsewhere the views are moving to calls on connection().commands: pairMics, switchSource, selectHdmi, resetMachine and others. The layering test now flags any UI file that includes protocol/report.h or calls a builder such as shortCommand or setKeyTable. That means this file has to follow.

I'll route all four sites through connection().commands: startLearning(key), sendKeyTable() and cancelLearning(). The release-then-cancel step belongs inside cancelLearning, because the amplifier answers a learning request only when a key is pressed. If the order changes, the cancel could sit behind the wait. In applyTable the key table came from the store. In loadFile a local table was sent, so sendKeyTable() probably reads the store. I need to confirm that loadFile has already put the loaded table into the store before the call, otherwise it would send stale keys. The test should pin that no UI file calls a builder, and that a cancelled learning sends the cancel without waiting.